Every change the user makes to the watch window rewrites the properties file on the spot. A burst of changes, such as "<<", rewrites it once per item. Changes should be written once after the burst. They must still reach the file before a rebuild or leaving debug mode reads it again, so nothing is lost.

Today keepUserChange calls SaveToPropertiesFile directly whenever loadingProperties_ is false. notify calls it for every operation, so moving all symbols to the watches writes the whole table once per symbol. I will defer the write with a zero-delay QTimer::singleShot guarded by a pending flag. The burst then coalesces into one write after the events have run, and a lost program still keeps the change. Any other delay would risk losing the last change.

Deferring means a reader could see stale data. So I need an entry point that flushes only what is pending. InitWatchWindow calls it before reloading the tables. EditModePro calls it instead of the unconditional save. "Load Properties" should count as a user change when it succeeds. The test should check three things: after processEvents the file holds the full burst, an explicit flush writes a pending change, and InitWatchWindow reads back a change that was still pending.